Streamed conversion now sends long lines through the emoticon and link stages while they are being written, in parts. The hostile-log tests never exercise that path, so a mistake in it on malformed input would pass unnoticed. They should check that a streamed run still gives the same, well-formed page.

Today the hostile-log test converts each generated log as a whole and checks the page for problems. For some seeds it also compares against the oracle. The streamed path is covered elsewhere: by the golden-page test, the random comparisons and the fuzzer. Only lines of at least LongLineUnits go through WriteLineInParts, though, and hostile logs rarely reach that size. So for these inputs the in-parts writing would go untested unless the test lowers the threshold. SetLongLineUnits(seed % 2) does that. At 0, every line is written in parts. At 1, every line except probably the empty ones is.

I build a second TLogProcessor on the same host and options with the same name-change pattern. Its piece and chunk sizes are derived from the seed, 1 + seed % 4096 and 1 + seed % 700, so the borders vary between seeds. I stream log.Bytes through it. Then I assert that PieceProblem finds nothing with that piece size and that streamed.Page() equals the whole-conversion page. The check sits before the early continue for huge lines and unsampled seeds, so every seed runs it.